CSmoothPoints and cVertexFog each carry an identical copy of the code that builds, binds and deletes a separable vertex-and-fragment program pipeline. That includes the cleanup when the driver refuses either program. The two copies can drift apart, and any later feature would have to copy the code again. One shared implementation is wanted, with unchanged behaviour.

Today both classes hold three GLuint members for the vertex program, the fragment program and the pipeline. Each init() calls gl_linked_program for both stages. If either call returns 0, init() deletes whichever program did link and zeroes it. Otherwise it generates a pipeline and attaches both stages. Each destructor deletes the pipeline and any non-zero programs. The only differences between the two copies are the sources, the error message and the uniform lookups.

I'll put a small non-copyable struct next to gl_linked_program. It holds the three ids and has a make() that builds the pipeline once and returns false with nothing left behind. Its destructor deletes whatever was made. Copying has to be deleted, or a copy would delete the same GL names twice. The message and the uniform locations stay in each caller.

In the gl_ext source I need <initializer_list> for the range-for over braced lists. Both classes replace their ids with one member and drop their destructors. Their headers need to include the struct's declaration, which probably means a look at includes.

A test should check that a refused source leaves all three ids at 0, and that a second make() after success keeps the same pipeline.